In the options dialog, the two tab pages sit one on top of the other, and the page behind is still live. Tabbing through the dialog also lands on the covered page's controls. The system page has the folder box, the recent list and the folder key. The sound page has the sound keys. Return then presses a key the user cannot see, for example opening a folder dialog or starting a sound program. Keyboard focus should only ever reach the controls of the page whose tab is selected. This must hold when the dialog first opens and after switching tabs either way, including when focus sat on the other page's controls before the switch.

Today ShowTabPage places both pages over the same area. Mode 0 sets the tab to index 0 and raises pages_[0]. Mode -1 raises the page of the current tab index, if that index is 0 or 1. Raising only changes stacking order. The page underneath stays visible as far as Qt is concerned, so its children stay in the focus chain. Tab and Shift+Tab walk into them, and Return activates whatever button has focus, unseen.

The fix is to hide the page behind rather than merely cover it. I'll gather the work in one private helper, bringForward(index). It shows and raises the chosen page and hides the other of the two. Both the mode 0 path and the mode -1 path call it, so they can't drift apart. I considered tweaking focus policies or the tab order of the hidden page's widgets. That would be fragile and would need undoing on every switch. Hiding a widget already removes its children from the focus chain, which is what I want. Using QStackedWidget would also work, but it changes how the existing code places the pages geometrically. The header comment on ShowTabPage should note that only the front page is shown.

One edge case is focus sitting on a widget of the page about to be hidden, such as the folder box or a sound key, when the user clicks the other tab. Qt moves focus away when a focused widget is hidden. I expect it to land on something visible, but the test has to check that rather than assume it. Calling show before raise also matters, because the page being brought forward may have been hidden by an earlier switch. Other modes still do nothing.

The test opens the form, waits for it to be active, and runs several cases: the state as opened, clicking tab 1, clicking tab 0 again, and both switches with focus first placed on the other page's widget. For each case it asserts that the focus widget exists and is visible. It then presses Tab twelve times forward and twelve times with Shift, recording object names. The names of the shown page (txtdir, txtrecent, cmddir, or command2_0 through command2_2) must appear, and the other page's names must never appear. Finally it checks that the customise callback never fired and that the form is still visible. That shows no stray Return-like activation happened while tabbing around.